TPopupListboxEh::WidestItem acquires a device context and swaps a font into it by hand, then restores and releases them at the end. If anything between those steps throws, the DC and the selection leak. The cleanup should happen on every exit path, the way the rest of the GDI code is being moved to do.

Right now WidestItem calls GetDC on the listbox handle and selects the control's font with SelectObject, keeping the old object. It loops over Count() items, widening each through Widen(Item(i)) and measuring it with GetTextExtentPoint32W. At the end it selects the old object back and calls ReleaseDC. Building each std::wstring can throw, and so, probably, can Item or Widen. A throw there skips both cleanup calls, leaving the DC held and the font selected in it.

The GdiObjects header already has a window DC wrapper and a select guard; the menu measuring code uses the same pair, and the grid in-place edit code uses the DC wrapper. So I'll use those here instead of a try/catch or a hand-written scope-exit. The select guard has to be declared after the DC wrapper so it is destroyed first. That keeps the old order: restore the font, then release the DC. The measurement itself stays as it is. A test should check that the reported width still matches the widest item, and that an empty list still returns zero.